The scene shader test harness builds its programs with its own hand-rolled pipeline. It stitches the version line and defines into the source, compiles and links with raw GL calls, and binds attributes itself. It even falls back to an inline vertex text when the engine's pass-through vertex resource fails to load. So the tests exercise a copy of the build path, not the one the renderer uses. A bug or difference in the kit's shader building would go unnoticed. The harness should build every scene program exactly as the renderer does, with the kit's shader program class, and still report build failures per scene.

Today `SceneHarness::program` caches a raw GLuint per scene index. On a miss it compiles a shared vertex shader once into `mVertex`. The vertex text comes from resource 66, or from `kFallbackVertex` if loading throws `ResourceLoadExc`. It then compiles the fragment text from resource 76 + index and binds `ciPosition` to 0 and `ciTexCoord0` to 1 before linking. Both shaders go through the local `assembleSource`, which hoists the text's own `#version` line (default `#version 330`) and inserts `#define TEX_COORD` after it. Compile and link logs go into `mLogs`. The destructor deletes every cached program and the vertex shader.

The trouble is that none of this is what the renderer runs. The renderer builds the same texts through `kit::gl::GlslProg::Format` with version 330 and the `TEX_COORD` define. Any difference in version handling, define placement, attribute binding or uniform conventions is invisible to these tests. The fallback vertex text makes it worse: if the embedded pass-through text is missing or broken, the tests quietly pass on something else entirely. I want the harness to hand the kit the same format the renderer does. That means `version(330)`, the vertex resource, the fragment resource, `define("TEX_COORD")`, and a label naming the scene index, then `GlslProg::create`.

The cache becomes a map from index to `GlslProgRef`. The kit reports failure by throwing `GlslProgExc`. I catch it, store a null ref so later lookups return 0 without rebuilding, and store `e.what()` as the build log. A hit returns the handle, or 0 for a cached null. Ownership moves into the ref, so the manual `glDeleteProgram` and `glDeleteShader` calls leave the destructor, and `mVertex` goes away. I could keep the raw path and only swap in the kit's preprocessing. But that would still leave compile, link and attribute binding unverified, so I drop the whole hand-written path, `compile` and `kFallbackVertex` included.

One behaviour changes deliberately. Without the fallback, a missing vertex resource now fails: the resource load runs before the try block, so it raises a load error and no entry is cached. That is the point, since the renderer would fail too. It does mean a program request can throw rather than return 0, which is probably acceptable in a test. Each scene now builds its own vertex stage instead of sharing one. That is a small cost for fifteen scenes. Because the programs are now refs, the destructor depends on the GL context still existing when the map destroys them. The harness is torn down inside the GL test fixture, but I should check that order.

`assembleSource` leaves the header, and the header needs to include the kit's GlslProg header for the ref type. The test that checks each scene keeps its own version line must switch to `GlslProg::preprocess(text, 330, {{"TEX_COORD", ""}})`. It should still pin that the first line is `#version 430` for the Iceberg scene (index 3) and `#version 330` elsewhere. It should also pin that the next line is `#define TEX_COORD`, and that `program(i)` is nonzero, with the build log shown on failure.

That test now asserts the kit's behaviour rather than a private copy of it, which is what I want. The picture and merge tests need no logic change, since `program` still returns a GL handle. I also rewrap a few long lines in the harness and the test file to fit the formatter's width; they change no behaviour.